The model draw tests each keep their own copy of the same scaffolding: a probe shader pair in which every uniform and attribute is active so uploads can be read back, and a 1920 x 1080 perspective view of the origin cleared to black. The copies have already drifted. One probe declares `ycoofade` and the others do not, and the views differ in what state they set and restore. Each test file should use a single shared probe and a single shared view. The test that feeds broken or missing legacy shader sources should also mark its build failures as expected.

Right now this file defines its own `PROBE_VERTEX` and `PROBE_FRAGMENT`. They declare the attributes at locations 0 to 6, the bone arrays, `depthMVP`, `depthBiasMVP`, `glColor`, `Light`, `bias`, `fogzfactor` and the fifteen light arrays of 14. They do not declare `ycoofade`. The file also has a local `ViewSetup` that takes an eye position and sets up a 45 degree perspective with `gluLookAt` toward the origin. Its `project` helper gives the window position of a world point, and its `brightness` helper reads back the single pixel there. The blended-draw tests carry a narrower probe that does include `ycoofade`. The shadowed-draw tests carry a `View` that takes only an eye Z, sets more state on entry and restores more in its destructor, and reads colour under an identity modelview.

The problem is duplication, and it has already caused drift. When a submission path starts sending a new uniform, somebody has to remember to add it to every probe. Otherwise the upload goes to an inactive location in one suite and can't be checked there. The views already behave a little differently from suite to suite, so a pixel check can pass in one file and fail in another for reasons unrelated to the draw code.

I'll move one probe into the shared drawtest fixtures header and make it the union of the existing ones. That gives every attribute, every light array, and `ycoofade` as well. A superset costs nothing, because an unused active uniform in a probe does no harm. With it, the plain, shadowed and blended submissions can all be read back through one program. The perspective view also goes into that header, with the constructor taking a full eye position like `ViewSetup` does. The header needs `readPixelsRgba` from the GL test context header for the pixel reads. In this file I keep the name `ViewSetup` as an alias, so the tests that use it don't change. The shadowed suite aliases its `View` the same way and passes `(0, 0, 5)` where it used to pass `5`. An alternative would be to keep each file's copy and only sync them by hand, but the drift shows that doesn't hold.

One edge case needs checking: the shadowed `View` disabled `GL_TEXTURE_2D`, forced the depth mask on, and restored blend and depth mask afterwards. Its `colourAt` also projected with an identity modelview rather than the current one. If the shared view doesn't carry that behaviour, the shadowed and volumetric tests may read different pixels or leak state. I need to look at the shared version and make sure it keeps those settings. Adding `ycoofade` and all the light arrays also means the probe must still link everywhere. The uniform count is large, but this file already builds a probe of roughly that size.

Separately, `BrokenOrMissingLegacySourcesDoNotStopStartUp` deliberately feeds bad sources. I'll put an `ExpectedShaderBuildFailures` guard at the top of it so the failures it provokes are treated as expected rather than flagged. I should still confirm what that guard actually does in the test harness.

For tests, the existing readback cases in all three suites should pass unchanged against the shared probe. The shadowed cases that check `fogzfactor` and the blended checks on `ycoofade` should still see their uploads. Pixel-brightness checks under the shared view should give the same results as before in this file and in the shadowed suite.